When the chrome is in mini-player mode and the user picks Settings from the main menu, something still happens: after a timer fires, the page receives an audio-feature script, even though the mini player has no settings to show. The Settings action should do nothing while the menu knows the window is the mini player. The hidden window must stay hidden. Once the chrome reports normal mode again, Settings should open on the page as it does today with the 'normal' argument. A stray push to the page is confusing and does no useful work.

Today, after the chrome pushes "windowMode:mini", performMenuAction with MenuAction::showSettings still does work in that mode. It leaves the window hidden and the chrome in mini mode. But once timers.fireAll() runs, the page receives featureScript(audio::AudioFeatures{}). The existing test treats that as intended: the mini player "shows features, not settings." That premise is what I want to drop. The mini player has no settings surface, so a menu Settings request in that mode should not touch the page at all. In normal mode it should still produce window.__menuOpenSettings('normal').

The comment above the test says the menu learns of the mini player through the chrome's pushes. So I want showSettings to consult the mode the MainMenuController was told about, and return early when that mode is mini. The alternative is to key off the delegate's chrome state directly. I prefer the menu's view because it keeps the decision with the component that owns the menu's picture of the window. Probably validateMenuItem for showSettings should agree with this, so the item is not offered in mini mode. That still needs a look. The timer-driven feature push on this path may then have no other caller and should be checked.

The test should pin three things. In mini mode with the window hidden, showSettings leaves page.scripts empty. The window stays not visible. After "windowMode:normal", the same action yields exactly the 'normal' open-settings script. The current test also checks always-on-top, chrome idle, the toggle menu items and fullscreen, none of which bear on this behaviour. I will narrow this test and rename it to match. Those other checks should still be covered somewhere, which needs a look.